Changing the "quality" setting while audio runs builds new oversamplers on the audio thread, which allocates memory mid-block and can cause dropouts. Quality switches should not allocate during processing. The reported latency must still follow the new quality in Minimum phase mode.

Right now processChunk calls rebuildOversamplerIfNeeded whenever quality changes. That function constructs fresh juce::dsp::Oversampling objects for the stereo and mono paths and calls initProcessing on them, all in the middle of processing. I want to build every factor and layout once in prepareToPlay. After that, a quality change only repoints stereoOversampler and monoOversampler at an existing pair and resets it, so the pair starts from silence as a new one would. Quality 0 just nulls both pointers. The latency update in processChunk then goes through a reporter rather than being set directly, and prepareToPlay reports through its own path.

The latency may now reach the host later than before, probably after more than one message-loop pass. A single pumpMessages call in QualityChangeInMinimumRebuildsAndReportsLatency could then check too early. I will have the test pump until the latency becomes nonzero at quality 2 and until it drops back to 0 at quality 0, keeping the same assertions. I still need to check that a pumpMessagesUntil helper exists in the fixture and has a sensible timeout.